When the printer chosen in the print setup no longer exists on this machine, printing quietly goes to the default printer. That happens when a printer is removed or renamed, or when another workstation's setting is in use. The user gets no warning, and the receipt or voucher is already saved or stamped as printed.

Printing should ask first, naming the missing printer and the one that will be used instead. If the user declines, nothing is printed, saved or stamped. When there is no printer at all, the question should say the output becomes a PDF. The print setup dialog and the receipt window should show the printer that will actually be used.

Today `inUse()` already falls back silently. If the chosen name is empty or missing from `available()`, it returns `PrintSystem::current().defaultPrinter()`. The setup dialog opens its combo on `current()`. That is probably the raw setting, so for a vanished printer `setCurrentText` matches no entry and the combo shows something misleading. The receipt window's label also uses `current()`, so it names a printer that does not exist.

I'll add `chosenGone()`, which returns the chosen name only when it is set and not available, and `confirmPrinterInUse()`. The second asks a Yes/No question through `Prompt` and returns true without asking whenever nothing is gone. The wording depends on the default printer. If there is none, the output becomes a PDF. Otherwise the question names both printers and says the default printer's own paper and orientation apply. I'm keeping this inside `PrinterChoice` rather than in each print window, so every caller words it the same way. The dialog and the label switch to `inUse()`.

The call must come before anything is written. In the custom receipt window's `onPrint`, that means before the managed-number claim, so that "No" leaves the 票据 table untouched. The voucher print path needs the same early call before it stamps a printed date. Tests should check several things. With a stale chosen name, "No" gives exactly one prompt containing 【旧打印机】 and the default's name, no jobs and no writes. "Yes" prints on the default. The setup combo opens on the default, and the label shows it. A scope guard should clear the chosen setting afterwards.